Several game test fixtures each repeat the same loop that adds the built resource archives: build the path, widen it, call AddArchive, assert. This test file also keeps its own private copy of BuiltResDir. The archive-loading setup should be written once and shared, so each fixture stays short and a failure still names the archive that could not be loaded.

Today CRGameTest::SetUp loops over the Games, Shell and Sound archives. For each one it joins BuiltResDir() with the file name, widens the string by copying chars, calls GetAppContext().m_Resource.AddArchive, and uses ASSERT_GE to check the result, with the path streamed into the failure message. To get there the file defines its own inline BuiltResDir in tovali::test, with the "res/" fallback when TOVALI_TEST_RES_DIR is not defined. The shipped-game fixture header already has a BuiltResDir, and other fixtures such as MSShippedTest repeat the same loop. The copies will drift, and including both definitions would probably clash.

I'll give the shared game fixture header one helper that takes an initializer list of names and returns a gtest AssertionResult. That is better than a void helper with ASSERT inside it, because ASSERT only returns from the helper and SetUp would keep going. ASSERT_TRUE on the returned result stops SetUp, and the failure message still carries the path. Each fixture then only lists its archives. I can drop the local BuiltResDir and include the fixture header instead. A test should check that SetUp fails cleanly, with the archive path in the message, when an archive is missing.